On a scaled desktop, where the board is drawn at 125 % to 200 %, the question dialog lands at its twips place the first time it opens. Nothing checks that it lands there again after Cancel hides it and the board shows it once more, so a second showing could drift to the unscaled spot. The about box should also open at its whole size, not clipped, while staying centred with the window manager's frame. Both should hold on a bare server and under window managers, with and without a panel.

Today the scale test for the question dialog opens it from the board with `openFromBoard(scaled(questionArea), 20)` and checks `expectAtTwipsPlace` at 3780, 2130 once. That covers only the first showing. A hidden window that is mapped again often keeps a position the program set or the window manager chose, and a reshow path may place it in unscaled twips. I want the test to pin the reshow. The header comment also gets a clause for the about box at its whole size. That check, and any fix it needs, probably sit in another part of this file and in the program, which I still need to look at.

To hide the dialog I click its Cancel button, as a user would, rather than closing it through the window manager, since Cancel is the path that hides and keeps the form. The button sits at 2880, 3120 twips with size 1215 × 495. Measured from the client's top-left in the board's pixels, that is about 232, 224 at 100 %, which I pass through `scaled`. I add that to the dialog's geometry top-left from `windowInfo`. Then I wait up to 3s for the window to stop being viewable, click `questionArea` on the board again, wait for it to be viewable, and repeat the same twips check on the same window id. Reusing the id also shows it is the same window shown again, not a new one.

The constructor currently writes a "Marsh Hag" entry into every spirit tier list so that most runs have a spirit. I take that out of the fixture constructor. The information pop-up test still clicks `spiritName`, so the spirit data probably has to be provided some other way, and I need to check that this test still gets a spirit, or the info box wait will time out.